When no sound card or sound server is present, the "alarm sounds" menu item still looks enabled and checked if the user turned sounds on. Sounds never play, and nothing in the window says so. The item should show sounds off, be disabled and explain why. The user's saved choice must stay unchanged, so sounds come back once an output appears.

Right now command_state answers cm_alarm_sounds with checked = m_state.sounds_on and nothing else. The only place that notices a missing sound output is CanberraSoundPlayer::output_reachable. It works this out once through sound_output_may_exist, keeps the answer, and prints a line to stderr. The menu never hears about it. I want the window to ask the player directly, so SoundPlayer gets a const virtual check that looks again on each call without opening the sound system. The Canberra player implements it with its existing environment check, and output_reachable reuses it.

Without an output, the item is disabled and unchecked and carries a tooltip giving the reason. I deliberately leave m_state.sounds_on alone rather than clearing it, so the preference survives. Because the check is fresh each time, the item recovers once an output appears. The test player needs a settable output flag and a call counter. Tests should pin down three things: the disabled, unchecked state with the tooltip; that sounds_on is unchanged; and that the state follows the flag when it flips.